When a grid cell editor is open and code calls Post on the table, the text typed into that editor is not taken along. Post should pick it up like a move does, and stop the post if the value cannot be written. Two related behaviours also need to be pinned down. While controls are disabled on a table, bound controls should keep showing the old record and catch up when the quiet block ends. On a move, controls bound later should be told first and grids last, so a grid reacting to the move sees the other controls already refreshed.

Today TDBGrid creates its TDBGridDelegate inline in the constructor and keeps no handle to it. So the grid has no way to reach an open cell editor when the table, rather than the view, starts a post. Text typed into the editor only reaches the field when the editor closes or the row is left. A Post from code therefore writes the record without it.

The grid model already exposes an onUpdateData hook, which the table probably calls before posting. I want to keep the delegate in a member and wire that hook to a new commitEditor on the grid. That puts the flush where the post already asks its data links to hand over pending text. The table does not need to know about widgets, and the grid does not need to watch for posts itself. commitEditor must do nothing when no cell editor is open, when the delegate has no openEditor, when the model has no table, or when the grid's current row is not the table's CurrentRow. In that last case the editor belongs to a row the post is not about. After commitData, if the model reports lastWriteFailed, I throw core::EAbort so the post stops and the edit stays open instead of posting stale data. That needs core/Errors.h in the grid source.

The grid test should open the cell in the Kopi column on the third row with a key press, type the rest into the editor, and call Post. It should then check that the state is back to Browse and that, after moving First and then twice Next, the field reads "Kopi".

In the field-controls tests I also want the notification contract written down, because the grid change leans on it. One test checks that an edit keeps showing "Alfa" inside a ControlsDisabled block after Next and shows "Beta" once the block ends. The other binds a grid, then an edit, then a check box, and moves. It expects the check box to be heard first, then the edit, seeing the box already checked, then the grid, seeing the edit's new "0002-00". Whether the current link order already gives exactly this still needs a look. The test pins it either way.